The editor can only ask Yes/No questions, so it cannot offer "save changes: yes, no, or cancel" before a destructive file action. Message boxes also take their title from the application display name, not from the program's title in the user's chosen language. Both are needed.

Today QtDialogs has Message and YesNo. Every box takes its title from Title(), which returns QApplication::applicationDisplayName(). That name is fixed at startup, so it ignores the editor's language texts. The file commands being moved into the editing layer need a three-way answer to ask about unsaved work before a new world is opened. The natural type for that is std::optional<bool>: Yes is true, No is false, and Cancel is empty. I'm adding YesNoCancel as a pure virtual on Dialogs. That means SilentDialogs and ScriptedDialogs have to implement it too. SilentDialogs returns empty, so headless runs never discard or save by accident. ScriptedDialogs returns the scripted answer as-is.

In Qt, Cancel is the default button, so pressing Escape or closing the box gives empty. For the title I'm keeping a static QString behind a static SetTitle on QtDialogs. The shell can set it once the language loads, and I don't have to pass it to every instance. Tests should check that each of the three answers maps correctly, that a scripted run records the "yes/no/cancel" kind, and that the silent implementation cancels.